A JPEG cut short where only rows below the poster's window are missing still saves as if it were fine. The whole-image decode refuses that same file, so the banded path is more lenient. Any damaged photo should make the save fail with a message naming the damage, and leave no PDF behind, wherever the missing rows fall. A file that changes while its rows are being read should also fail. Tiles and PDFs from large photos, whose overview picture is averaged in blocks, should still match the whole decode byte for byte.

Today `JpegRowDecoder::Skip` clamps the requested count to the rows left and hands that number to `jpeg_skip_scanlines`. When the tiles end above the bottom of the photo, the last step of a banded save is a skip to the end of the picture. In that case the library moves past the remaining rows without reading the file. A file truncated only in that region is never read at the point where it breaks, so no error comes up. The existing `truncatedPhotoFails` test keeps two thirds of the bytes with a 2x2 poster whose tiles read into the missing data. That is why it passes and never exercises this gap.

My fix is to skip at most `rest - 1` rows and, when the request reaches the end of the picture, actually read the last row into a scratch buffer through `Read`. Reading that row forces the decoder to consume the data, so a short file trips the same error a full decode would. I could instead decode every remaining row normally, but that costs a full row-by-row pass for nothing. Hunting for the end-of-image marker myself would duplicate what libjpeg already checks. Reading a single row keeps the cost of the cheap skip and still touches the file's end.

The edge cases are in the arithmetic. The early return for `count < 1 || rest < 1` stays in front. When `rest` is 1, `n` becomes 0, so I don't call the skip at all and go straight to reading the final row. When `count < rest`, the skip never reaches the end, so I return after skipping as before. The scratch row is sized from `output_width * output_components`, so greyscale and colour both work. I also need `<vector>` in that file.

In the test file, `truncatedPhotoFails` becomes data-driven. The existing case ("rows of the tiles missing", 66 percent kept) stays. A new case keeps 97 percent of the bytes and uses a 2x1 poster on a 6x2 sheet with `--vcenter 0`, so the window sits at the top of the photo. Two guards make the test meaningful. The whole decode through `ImageObject().LoadImageFile` must refuse the truncated file. For the high-percentage case, the bottom of the last tile must lie above the kept fraction of the height. That fraction is only a rough proxy for which rows survive, but it keeps the case honest about testing rows below the window.

I also want a `changedFileFails` test. It opens the banded source, then appends bytes to the file, and expects the save to fail with "The file changed while it was being read". I still need to check whether `BandedJpegSource` or `TileSaver` already detects that and produces this exact text. If not, that detection has to come with this work.

Finally, the overview's picture is averaged in blocks when the source is more than twice the overview's 1600 pixels, and that path has no match-against-whole-decode coverage yet. I'll add a 4211x2807 row to the tiles data. For `pdfMatchesWholeDecode` I'll add a size column, replace the hard-coded 733x541 and its "733x541" string with the fetched size, and add a 2203x3307 A4 case with overlap. The A4 overview is about 1100 pixels wide, so that case also goes through the block reduction.